Every document finish still passes a delay in milliseconds, and Office keeps a record of how long the office program would have waited. Nothing waits on these numbers. Only the tests record them, so they are dead weight on every finish call. Drop the delay from the finishing path so that callers pass only what affects the output.

Right now WriteRequisitionSheet works out result.delayMs as 55000 / row + 3000. MakeRequisitionSheet then hands that to office.FinishWorkbook. The other document makers hand in fixed values such as kDelayMs, kMenuDelayMs or a literal 5000. Inside Office, FinishWorkbook and FinishWordDocument copy the delay into FinishRecord. They also compute officeWaitMs from the number of copies, the per-copy wait constants and whether a printer name is set. The header comment already says nothing waits here, so all of this is bookkeeping with no effect on the output.

I'll drop the delay parameter from Office::FinishWorkbook and FinishWordDocument. I'll also remove the delayMs and officeWaitMs fields from FinishRecord and the wait constants. Then every caller has to change: the session wrappers and their virtual interfaces, the test doubles KeepingSession and KeepingSheetSession, and the makers that set outcome.delayMs. The delayMs field on RequisitionSheetResult and on DocumentOutcome probably goes away too. I still need to check for other readers of those fields. Removing the field itself is cleaner than keeping it and ignoring it. Tests should still pin down what a finish records: screen versus print, the print job's printer and copy count, and the row heights.